The drawing panel only ever shows its two layers, and it hears about the mouse only while a button is held. That rules out pointing at a cell or an agent to inspect it, and there is no way to draw a followed agent's path over the picture without writing into the layers. I want the panel to report plain hovering and the mouse leaving it. It should also show a per-frame overlay on top of the layers. Editing must behave exactly as it does today.

Today DrawingPanel paints the track layer and then the agent layer, or white when there are no layers. It forwards press, move and release as signals. Because mouse tracking is off, mouseMoveEvent only fires while a button is held, so the editing only ever sees drags. To hover I have to call setMouseTracking(true) in the constructor. Once I do, moves with no button arrive too. So mouseMoveEvent should emit MouseMove only when event->buttons() is not Qt::NoButton, and the editing stays unchanged. I'll emit a separate Hover signal on every move, with or without a button. I'll also override leaveEvent to emit HoverEnded, which lets the inspector clear itself.

For the followed path I'll store a std::function<void(QPainter&)> set through SetOverlay. paintEvent calls it after the two layers, and only when layers exist. The overlay never writes into the layer images, so it can't corrupt them. QPainter only needs a forward declaration in the header. The form has to clear the overlay in FormDestroy next to SetLayers(nullptr). Otherwise the callback could still reach the form after it is gone. A test should confirm that a move with no button emits Hover but not MouseMove, and that drags still edit.